Today the file system puts every game's user data straight into the platform's per-user data folder: MEADOW_USER_DIR, else XDG_DATA_HOME, else ~/.local/share. Two games on one machine therefore share one user folder and write over each other's saves and settings. The user folder should be a subfolder named by the game's own constants. Use the "app_directory" attribute of the "game" node, or "window_title" if that is empty. If neither is set, the file system should refuse to start with the error "app_directory not defined."

At present the constructor sets m_userFolder to the slashed root returned by userDataRoot, with a trailing slash added. That root is read from environment variables only, so nothing about the game itself goes into the path. I want the per-user root kept as it is. Below it I want a folder named by sys/constants.xml.

getCommonAppDataFolder in System.h probably already resolves the platform root, perhaps with the same environment lookup. I still need to check that it honours MEADOW_USER_DIR, because the test helpers depend on it. So I drop userDataRoot and the cstdlib include and call getCommonAppDataFolder instead. A new helper, readAppDirectory, loads the constants with cXmlDocument, finds the "game" node and reads app_directory, slashed so that a backslash path like Studio\Meadow becomes nested folders. If that is empty it falls back to window_title. If the node is missing or both values are empty, I throw the plain message "app_directory not defined." rather than quietly falling back to the shared root, which would bring back the collision. The read has to happen after registerFolder, so that the constants file can be found. Whether it can also come from a pack needs a look.

The tests need userPath to take in APP_DIRECTORY, and they need a userDataPath for the bare root. A new test should check four things: a backslashed app_directory gives nested folders, an empty app_directory falls back to the title, both folders get created, and a missing game node or empty title throws the exact message with no file system left registered.